When a lookup returns many chunks, `find_chunks` grows its output vector one push at a time, so it reallocates and moves `Chunk` objects over and over while holding the shared lock. We already know how many chunks come back before copying any of them. The result should be built with a single allocation, and its contents and order should stay exactly as they are now.

Today `find_chunks` takes the shared lock, then loops straight over the temporary returned by `select_ordered_slots`, copying `store.chunk(slot)` into a vector that starts empty. The slot count is known before the first copy, but it is thrown away. The vector therefore grows geometrically, and every growth moves the `Chunk` objects built so far. All of that happens under the lock, which keeps writers waiting longer. The selection code elsewhere is being tuned to do a single scan pass, so this copy step stands out as the wasteful part.

My fix is to hold the slots in a named const vector, reserve that many entries in `out`, and then copy. Counting while copying wouldn't help, because the size has to be known before the copies start. I leave the order and contents alone, so the existing find tests should still pass. An empty selection just reserves zero. One test worth adding is a filtered find with an index, checking that the ids come back in the same order as before.